Each shell keeps its own device-rectangle and damage bookkeeping: its own rectangle type, its own damage set, its own rounding. The web shell's picture view has one copy, the desktop shells' composition code another, and the Windows shell uses GDI regions. So controls and pictures can round differently across shells, and the same fixes have to be made more than once. I want one shared set of device rectangles and damage that every shell uses.

Today the web shell's PictureView keeps its placement as a DeviceRect and draws against a DeviceRect clip. FormWindow keeps a separate Damage with an "all" mode, and its paint() special-cases that mode. The desktop shells use composition::Rect and composition::Damage. The Windows code adds up control positions by hand and adds damage into an HRGN. The rounding lives in several places, which is exactly how controls and pictures drift apart. I'm moving all of it onto geometry::Rect and geometry::Damage, with geometry::deviceRect and deviceRectOf doing the one rounding.

For PictureView that means its rect_, its rect() accessor and its draw(clip) now use geometry::Rect. I'm also updating its header comment to say the picture is scaled by the desktop shells' scaler. Because the shared Damage has no "all" mode, FormWindow gets a damageAll() that clears the damage and adds canvas_ as a single rectangle. paint() then intersects every rect with canvas_, so the special case goes away. ButtonView and LabelView switch over the same way, and placeElement takes the control directly.

Tests should pin three things. First, a picture and a control at the same logical position get identical device edges. Second, damageAll() yields exactly the canvas. Third, a failed paint still re-damages everything.